On systems without the "Osaka" font, the multi-column lists (lounge members, room list, match record, ranking) fall back to a proportional Japanese font. Its digits and Latin letters are wider, so narrow columns that were sized for Osaka now clip or ellipsize their contents. For example, "総1800秒" no longer fits in a 60-pixel column. The lists should keep showing full cell text in their existing column widths. It should also be possible to ask a list exactly what text a cell displays, whole or ellipsized, so the result can be checked.

Today the lists use osakaFont, which asks for Osaka and then falls back through a family list in which a proportional Japanese font comes before the fixed-pitch IPAGothic. The delegate draws each cell's text inside the cell rectangle, inset by a hard-coded 3 pixels on each side. It elides the text with Qt::ElideRight to the remaining width. The column widths, such as "*,60,60,60,50,50", were measured for Osaka, whose digits and Latin letters are half-width. The proportional fallback's digits are wider, so numeric cells get cut.

Widening the columns would change the layout everywhere and still depend on which fallback happens to be installed. I would rather leave osakaFont alone for other widgets and add osakaListFont for the lists only. It takes osakaFont's families, removes IPAGothic, and reinserts it at position 1, directly after the primary family. Then the half-width fixed-pitch font is chosen before the proportional one. The removeAll before the insert keeps IPAGothic from being listed twice. I also tighten the inset from 3 to 2 pixels so a bit more text fits. It becomes a single named constant, kCellInset, shared by the custom-paint x origin and the text rectangle, so the two cannot drift apart.

Tests need a way to observe what a cell actually shows. I pull the elision into a static helper on the delegate that takes the full cell width and subtracts twice the inset. Paint calls it with the cell rectangle's width. A new ListBox::shownText(row, column) calls the same helper with the list's font and header()->sectionSize(column). Because both go through one function, the test cannot disagree with the painter about the inset. One thing needs a look: paint measures with the option's font metrics while shownText measures with the widget font. These should match as long as nothing overrides the font per item. The four list boxes in MainWindow have to switch to osakaListFont.

A test should set up a list with osakaListFont at size 12 and a 60-pixel column. It should insert "総1800秒" and assert that shownText returns the string unchanged. A second case should use an overly long string and check that the result ends in an ellipsis. The font test should check that IPAGothic appears exactly once in the families, at index 1.